When an update is cut short, it can leave a whole folder at the program's ".old" path, not just the old program file. Today the cleanup only unlinks a plain file there and deliberately leaves a folder as it is, so such a leftover stays forever. The cleanup should remove that folder with everything in it. It must never reach outside it: a symbolic link inside the folder, or one standing at the ".old" path itself, goes as a link, and whatever it points at stays. A missing leftover is still no error.

Right now `remove_update_leftover` removes the exe's ".old" sibling only when that is a plain file. The existing test pins this: it builds a "quillet.old/keep" folder, runs the cleanup, and expects "keep" to survive. That made sense while the only leftover was the renamed old binary. The install path, though, can swap a whole prefix into place, with its bin and share folders. An interrupted run can therefore leave a directory tree at that path, and the current rule never clears it.

The old caution was really about recursion following links into the user's files. The rule I want is narrower: go recursively, but treat every symlink as an entry to unlink, never as a directory to descend into. That holds at the top too. If "quillet.old" is itself a link to a directory, only the link goes. I still need to check that whatever removal I use keeps this promise for a link at the root of the tree as well as for links inside it, and that a nonexistent path still returns quietly.

For the test I reuse the temp dir. First, the plain-file case stays as it is. Next, I build a tree that looks like an interrupted install: "quillet.old/bin/quillet", plus a directory symlink inside the tree pointing at a sibling "elsewhere" folder that holds a "precious" file. After cleanup the whole ".old" path must be gone. Then I place a directory symlink directly at ".old" pointing at "elsewhere", clean up again, and expect the link gone. Both absence checks use `symlink_status`, because plain `exists` follows links and would test the target rather than the link. At the end "elsewhere/precious" must still exist, and cleaning up an absent path must not fail. The test's old name promised "never removed recursively", which is no longer true, so it gets a name about not following links. I add a `fs` alias for brevity.

While I'm in the file I also sort the includes alphabetically. The gui and chrome/menus headers are out of order, and sorting them changes no behaviour.